The line-chart code is awkward to call and to keep right. The internal builder behind the line chart takes eleven loose positional handles, so a caller can swap two columns or two axis labels without any warning. Sheet names also reach the series in three ways: a helper from the general toolkit, hand formatting of "={}!{}", and plain string joining. That makes it hard to be sure that a series name, its values and its categories all agree for a sheet whose name needs quoting. The wanted outcome is that a line chart is described once, as a whole. The A1 helpers should quote every sheet-name reference it writes in the same way. The chart code should no longer depend on the toolkit.

Today `line_chart` takes the workbook and then ten handles in a fixed order: sheetname, datacount, IDcol, RMSEcol, VLOOcol, title, the two axis labels and the two axis formats. `new_line_chart` checks the plotted columns and forwards all of them. Inside, it quotes the sheet name once with `toolkit::quote` and passes that quoted object into `add_score_series` twice, which forwards four of the same handles. `new_rows_line_chart` also quotes with `toolkit::quote` and stores the result in `RowSeries`. There it is glued to a data range with `"=" + name + "!" + range`. The series name in `add_score_series` comes from `nb::str("={}!{}").format(...)`. So the "sheet!cell" reference is built by hand in two different ways.

The cause of both problems is the same. The data that describes one chart has no shape of its own, so it travels as a list of loose parameters. Quoting is a separate step that the caller has to remember to do. The related files move to the same style: the evaluation-sheet writers share a `SheetWriting` struct, and the scatter chart gets `ScatterData` and `ScatterChart`. I want the line chart to take one spec struct that holds the same ten handles in the order `new_line_chart` already uses, so brace initialisation there reads straight across. `add_score_series` can then take the spec plus the one column and colour that differ between the RMSE and VLOO series.

For quoting, I'd rather lean on the A1 helpers than keep the toolkit include for a single function. I'll use `a1::qualified` wherever a full "=sheet!ref" string is formed, for the score series' name and the row series' values. `a1::qualified` probably applies the quoting itself from the raw UTF-8 name, so I pass it the unquoted name. `series_range` still needs a quoted sheet-name object as its first list element. A small local `quoted` helper wraps `a1::text(a1::quoted(...))` for that. I considered keeping one pre-quoted object and still concatenating strings. That would leave two hand-built formats beside a helper that already knows the rule, so I'm not doing it.

Because `RowSeries` now keeps the raw sheet name, it can hold a `handle` instead of an `object`. The name is the `Str` argument of `new_rows_line_chart`, and it stays alive for the whole call. The spec struct likewise holds borrowed handles that only live for the call. That is fine as long as nobody keeps a spec beyond it. I'll say so next to the struct's declaration.

The declaration of `line_chart` changes, and it is probably declared in the shared header. I need to check whether any writer calls `line_chart` directly. If one does, it has to build the spec in the same field order. A mistake there compiles quietly, so I'll go through each call site. The `toolkit.hpp` include goes away from this file. Other users of `toolkit::quote` elsewhere are a separate question.

A test should draw both kinds of line chart on sheets whose names need quoting, such as one with a space and one with an apostrophe. For each series it should check that the name, the values and the categories all refer to the same quoted sheet. It should also check that RMSE goes to the blue series and VLOO to the red one, with the right axis titles and formats. Plain names should give the same references as before.